Every slider and knob keeps a hidden text editor alive for its whole lifetime. A text editor watches the mouse and blinks its caret for as long as it exists, so each control carries that cost even when nothing is being typed. The value editor should exist only while a value is actually being typed.

Right now the slider base owns a text editor permanently. At set-up it is moved into the parent, hidden, and given the slider's look and feel, and getValueEditor() hands back a reference to it. So each control in every page holds a live editor that watches the mouse and blinks its caret. I want the editor created in showValueEditor and destroyed in hideValueEditor, with getValueEditor() returning a pointer that is null when no editor is open. Because the editor may not exist, the destructors that used to clear its look and feel through the reference have to call setValueEditorLookAndFeel (nullptr) on the slider instead.

In this OffKnob test, the entry used to exist before anything opened it. Now I open it first with showValueEditor, using a double-click event at the knob's centre. Then I assert the pointer is not null before dereferencing it, so a missing editor fails cleanly and does not crash. The other tests need the same change. In the slider fixture, the test should pin down that there is no editor and the parent has only the slider as a child before anything is typed. After showValueEditor, the editor sits in the parent with the slider's look. After hideValueEditor, the pointer is null again and the parent is back to one child. Double-click tests that open no editor should now check for a null pointer instead of an invisible editor.